Trimming blanks from both ends of a value is only possible inside the CSV field writer, where it is a private helper. Other parts of the engine that now need the same trimming, such as new column operations, cannot reach it. The trimming should live with the shared text helpers so that all callers use one definition.

Today the shared helpers header provides isBlank, which counts every character of code 32 or below as a blank, and systemError. The trimming that uses isBlank sits in an anonymous namespace in the field-writing source as trimmed(), and only appendField calls it when options.trim is set. New work is arriving there: appendFieldRange, and probably other column operations that read leading fields. I would rather not have a second copy of the trim loop grow somewhere else. So I move the function into the helpers header as an inline trimBlanks next to isBlank, since it is defined by that blank rule. I include string_view there and delete the local copy.

The behaviour must stay the same. The function returns a view into the input, so it does not own the characters. An all-blank or empty input gives an empty view. Non-blank characters in the middle are kept. A test should pin down those cases and also a value with only a trailing control character. It should check that appendField with trim set still writes the same output as before.